Each recovery run learns facts about the file it opens: its version text, its collation and its catalog form. These are kept in the shared run context, not with the opened file. A run has to clear them by hand, and a value left by an earlier run can stand in for the current file's, either in the log or in later work on the tree. I want those facts to belong to the opened database and go away with it. The logged collation should be the boot page's when detection is automatic and the user's choice otherwise, or "Unknown Collation" when the collation list does not know it.

Today `runRecovery` builds the engine in two steps. `openDataFile` constructs a `DatabaseFile` from the path, the advanced-mode flag and the run context. `loadCatalog` then constructs a `Database` over that file. Both stores live separately in the engine holder. The run also has to reset `context.legacyCatalog`, `context.options.legacyCatalog` and `context.versionText` before calling `cleanup`. Step 8 then reads `context.versionText`, and step 9 reads `context.options.databaseCollationName`, which something else fills in while the file or catalog loads. That is the weak point. Any fact the loader writes into the context outlives the file it describes, and the only guard is a manual clear at the top of the run. It is easy to forget one, and it does nothing for code that reads the context between runs.

I want to open, probe, map and load the catalog in one step that yields a single opened-database value in the engine holder. File facts then come from `database.file()`, and the catalog and its legacy flag come from `database.catalog()`. The extra per-run resets of the legacy flag and version text in the context can go. Only `context.options.legacyCatalog` remains to clear. Releasing the previous run's database in `cleanup` carries the rest away. I am choosing this over keeping two separate members and clearing more context fields, because the bug is about ownership, and more clearing would just be the same fix again.

The open call needs what the old constructor got from the context, plus the user's choices. So I build the options from `RecoveryOptions` and the engine's advanced-mode flag: the advanced mode, the forced code page, and a collation id. The collation id is passed only when automatic detection is off and `options.collations` contains `manualCollationId`. A manual id the list does not know is not forced on the file, and the boot page's own collation still governs decoding.

The collation line is then computed rather than read from the context. With automatic detection, I look up the boot page's `collationId` through `findCollationKey`. If the file has no boot page, there is no key. With manual selection, the key is the chosen id when the list knows it. In every other case the name is `kUnknownCollation`. For the version I keep the existing texts: a bare `kUnknownVersion` line when the file's `versionText` is empty, otherwise "Database version: " followed by the text. The database name still falls back to `kDefaultDatabaseName` when empty.

Failure handling stays as it is. The open is wrapped in a `try`, and a `std::exception` resets the holder. Success means `job.engine.hasDatabase()`. An opened database whose catalog has no objects logs `kNoObjects` and ends without a tree, as the old `NoObjects` outcome did. Other users of `engine.file` and `engine.database->objects` also need moving to the new accessors. The display tests and the save command are the obvious ones, and `EngineHolder` itself probably needs a look.

The tests should cover two cases. In the first, a database from an earlier run is left open and the current path fails to open. Afterwards the holder has no database, `context.options.legacyCatalog` is false, and the holder's generation has advanced by one, which probably comes from `cleanup`. The log and message box should still report the abort. In the second, a SQL Server 2000 file such as pubs opens. The test checks the database name "pubs", a non-empty catalog, `catalog().legacyCatalog()` true, and a version line that starts with "Database version: " rather than the unknown-version text.